When a series-walking loop's body changes the block of words it was given, the loop changes how it behaves partway through. How far each step advances, and how many elements remove-each drops, depend on the block's current length instead of the length it had when the loop started. A body that appends to or clears its own words block should not change the step width. The loop should keep the width it began with. If a word goes missing because the block was emptied, it should fail on that word.

Today push_walk pushes two cells below the frame, a copy of the series and then the word or block of words. walk_words and walk_step both find the step width each time from block::length_q(state + 1). The body can reach that block and change it, so the width can drift between turns. foreach_next_block then advances by a new amount, and remove-each, which probably uses walk_words to decide how many elements to drop, removes a different count. Each step calls block::length_q on the words block again, so the width is re-read every time.

My fix is to count the width once, at entry, and store it in a third state cell, an integer set with cell::set that push_walk pushes after the word. walk_words then reads it with cell::get_int(state + 2), and walk_step passes walk_words(state) on, so no path reads the block's length again. I could have copied the words block instead, but that changes more than the width: the words are read at every step anyway, and I want the count fixed while a block emptied mid-walk still fails on its missing word. The comment at the top of the file and the one on push_walk need to say the state is now three cells.

I still need to check whatever else assumes two cells of walk state, such as where the state is popped, where iterate.h lays it out, and anything that measures the frame. Tests should cover a foreach whose body appends to its words block and still steps by the first width, remove-each dropping the original count, and a body that clears the block and then fails on the missing word.